Converting an MP3 source with `--format wav` currently fails or writes a broken file. The codec stays as the sample format, and libsndfile accepts MP3 data in a WAV that it can read but not write. Codec samples should instead land in the target container's usual format, so cross-container conversion from lossy sources works.

Right now `canStore` decides whether a container can hold a sample format by building an SF_INFO (48000 Hz, stereo) and asking libsndfile whether that combination is valid. For codec formats, meaning Vorbis, Opus and the MPEG layers I to III, that check is too permissive. libsndfile reports MPEG Layer III inside WAV as fine because it can read such files, but it cannot write them. So rendering `o.mp3` with `--format wav` keeps the MP3 sample format and then fails at write time.

My fix is to rule codecs out ahead of the libsndfile check: a codec is storable only when it is the container's `defaultSampleFormat`. Every other format still goes through the existing check. I'd rather not try to open a real file for writing to probe support, which is heavy. I expect the caller's fallback to pick the container's default when `canStore` refuses, but that still needs a look. The test should render `o.mp3` to wav and expect exit code 0, a `wav` container and `SF_FORMAT_FLOAT`.